The Psyche wrapper misbehaves in several ways. A stop (live stop, revive, reboot) ends the wrapper but can leave its claude or poll child running. A handoff whose spawn fails, or whose successor dies at once, is retried every iteration and can lose the saved session state. A commune or signoff drop that Self rewrites during a long turn is deleted unread. A period of 0 is taken as given. Stale signoffs are drained after the session starts, so a real one can be lost. The wrapper should end with its children, try a bad target only once, and never lose a drop.

Right now `WrapperDeps::real()` runs every child through `subprocess::run_captured` with nothing that ties it to the wrapper's life, and the loop in `run()` never asks whether it was told to stop. So a stop has to wait for a poll or a claude turn that may run for a long time, and the child outlives the wrapper. My plan is to have `run_psyche_wrapper` install a stop signal that yields a descriptor. `real()` takes that descriptor, every captured child gets it as `stop_fd`, and the orphan path gets it too through `ctx.dispatch` and `ctx.pause`. The loop checks `stopping()` at the top of each pass and again after the handoff spawn and after the poll. Then a stop unblocks the running child's drain at once. I prefer this to having `live stop` hunt down the children, because only the wrapper knows which child it is running.

Handoff is the second problem. When `spawn_detached` fails, the wrapper logs "continuing as self" and the next iteration calls `handoff_available()` again. That returns the same target, so it spawns again, turn after turn. A successor that starts but exits at once is worse: the wrapper returns HandedOff and the agent loses its Psyche. I will keep a set of `refused_targets_` and wait through `successor_runs` (a `process::wait_gone` bounded by MIN_SUCCESSOR_LIFETIME and the stop descriptor) before I accept a handoff. On failure the target goes into the set and the state file is unlinked, so no later start hydrates from stale state. If a stop arrives while I wait, a successor that is still running gets SIGTERM. The saved state also carries the target, so a successor refuses the target it came from. A successor also skips handoff on its first iteration, because a launcher that execs the same binary would otherwise find the same target forever.

The inner poll has its own form of the loop. It gets UNDER_WRAPPER_ENV and exits with the defer code when a handoff is pending. If the wrapper would refuse that target, the poll returns at once every turn. `poll_env()` drops the variable when a target is available but `handoff_target()` would refuse it.

For drops, `process_file_drop` reads the file, runs the turn, and then unlinks the path. If Self writes the next drop while that turn runs, the unlink removes the new drop unread. The fix is to take the drop by renaming it to its taken name before reading it. After a successful turn I remove the taken copy. On failure I put it back, unless a newer drop has arrived, in which case the taken copy stays and goes first next time. A taken copy left by a wrapper that died mid-turn is restored in `restore_taken_drops()` at startup. A signoff still ends the loop even when its final session fails. To know whether it failed, `final_session` now reports the exit code through an out pointer.

The smaller fixes. A period of 0 falls back to `live::start::DEFAULT_PERIOD_SECS`, and the period is written into the psyche status, which now has an optional period field. `drain_stale_init_signoffs` moves before `init_session`, so a signoff sent during session start still ends the wrapper. It is skipped for successors, because any signoff they find is newer than the agent's start.

Tests should pin these behaviours down. With a failing spawn against a target that stays installed, spawn is tried exactly once, three polls still happen, and no state file remains. A successor that does not live is refused and the Psyche is kept. The poll env omits VESK_UNDER_WRAPPER when the pending target is refused. A drop written during a turn survives that turn. A stop descriptor ends the loop. The harness needs `successor_runs`, `stop_fd`, captured poll envs and an `on_claude` hook to cover this.